The scenario tests for the parameter value store and for decoded-field storage keep their cases as long runs of C++ row calls, each with its own typed columns and helper lambda. Adding or reading a case means working through string literals, default arguments and compile cycles, and the page tests have the same problem. I want these cases kept as plain text tables beside the tests, one case per line, that people can read and extend without touching C++. Every existing case must keep its exact meaning, and a failure must still name the case that broke.

Right now `store_scenarios_data` declares six columns: entries, reply, edits, stored, written and an int warnings count. It fills them through a lambda whose last argument defaults to zero. `store_scenarios` fetches each column by name. `stores_decoded_fields_data` is odder because it does the work inside the data function: it runs `store_decoded_fields` over a list of texts, formats the result and appends "(index lost)" when the name index disagrees with the list position. The test body then only calls `compare_got`. The actual checking is spread across the data function, and the cases are hard to scan.

I want each table to come from a text file through one shared helper that the page tests can also use. Each row then arrives as a single `QStringList` named `row`, and the test picks columns by position. I considered keeping typed columns and parsing them in the data function. That would mean writing one parser per table, while a plain list of strings keeps the helper generic. The cost is that `row.at(n)` says less than a column name, so I bind two columns, entries and edits, to named references.

With text rows, every cell is a string. The warning count becomes `row.at(5).toInt()`, so an empty cell reads as zero, just like the old default. The decoded-fields case that fed two records in turn now has to fit into one cell, so I split column 0 on spaces. None of the existing record texts contains a space, so that works, but it does mean a future case cannot put a space inside a record. Edits still split with `Qt::SkipEmptyParts`. Entries deliberately split on single spaces without skipping, because the "bare name, none and empty name nothing" case depends on the trailing space producing an empty entry. The table format has to keep that trailing space, or the case quietly stops testing the empty name.

For decoded fields, I move the computation into the test body. I can replace the "(index lost)" marker with a direct `QCOMPARE(index.value(value.name), stored.size())` for each field. That fails at the exact field and does not hide the problem inside a string mismatch. The expected text keeps the same `name=number` or `name='text'` form.

The `contents` helper joins records with " | ". Expected strings now live in text tables, probably with a column separator that " | " could collide with, so I switch the join to "; ". That also means rewriting the two literal expectations in `edits_saves_and_refusals`. The `profile_tables.h` include supplies the helper. In the page tests, `set_command` and `expert_replies` fold into a single `expert_scenarios` table, and the simple reply and edit tests fold into `simple_scenarios`. The write-command check in the other tool also becomes an exact comparison of the whole expected list. That fits the same goal of stating expectations in full.

The test has to show that every migrated row still checks the same thing. The stored contents and the written commands are compared exactly. The read commands still have one entry per record. Warnings are ignored exactly as many times as the row says, so a missing "names no value position" warning fails. Each data row keeps its old tag, so failures still name the case.